The script runner's "tap-image" step decides for itself which image a view shows, while the screen probe's dump has its own rule for the same question. The two rules disagree at the edges: an empty name matches any visible view, even a plain label, and nothing keeps the two rules in step. The name the dump prints for a view should be exactly what "tap-image" matches, decided in one place and covered by the probe's own tests.

Right now the runner has an anonymous-namespace `shownImageName` that casts to `UIImageView` or `UIButton`, takes a button's current image or else its background image, and returns an empty string for every other view. `viewShowingImage` walks `UIScreenProbe::findViews<UIView>()` and returns the first match. The probe's `describeLine` repeats the casts with its own `imageName` helper, but it behaves differently. It writes `image=""` for an image view with no image, writes nothing for a button with no image, and writes nothing for other views. So "tap-image" with an empty argument would hit whatever view comes first, and it could find a view the dump never shows with an image at all. Both copies belong in the probe, and the dump should use the same function as the lookup.

I'll give the probe a single function that returns an optional name. An image view gives its image's name, or an empty string when it has none. A button gives its current image, or else its background image. Everything else gives nothing. `describeLine` then prints whenever that function returns a value, which keeps its current output. Beside it I'll add a frontmost lookup over the visible views and a tap-by-image helper like the text and label ones, so the runner only calls that helper and keeps its error message. The runner then no longer needs the button, image and image-view headers. A test should pin down several things. A button with only a background image reports that name. An empty image view reports "". A label reports nothing. The dump line matches the lookup. Hiding the front match falls back to the one behind it, tapping it reaches that button, and an unknown name fails.